The horizon profile computation is slow on large elevation grids. For every cell it visits, it works out the exact azimuth with an arc tangent only to round that to a half degree. I want this hot loop to run faster. Every cell must still land on exactly the same profile point as today, so the computed horizons do not change. The rounding should be covered by a test.

Right now `HorizonAccumulator::Add` calls `std::atan2` for each rising cell. It converts the result to degrees, adds 360 if it is negative, then rounds with `azimuth * 2 + 0.5` and takes the result modulo 720. The arc tangent is the expensive part, and only the rounded bucket matters. A fast approximate arc tangent would be the obvious shortcut, but near a rounding boundary it could move a cell into the neighbouring point. Instead I fold the direction into 0..45 degrees using the absolute components and the smaller-over-larger ratio. I then count how many of the 90 boundary tangents (0.25, 0.75 … 44.75 degrees) lie below that ratio, starting from a 257-entry table so the scan stays short, and unfold the count by quadrant. I expose this as a function in the header so it can be tested directly.

The test should sweep several hundred thousand azimuths all round the circle, with lengths spread over powers of ten, and compare against twice the atan2 azimuth rounded. It skips only cases sitting within 1e-9 of a half-point boundary, where the two methods could legitimately differ. It should also pin the four axes, the zero vector giving 0, and the wrap just west of north: about −0.2 degrees must give 0 and −0.3 degrees must give 719, so that 720 folds back to 0.